Start-up keeps loading the session even when the protected database file can't be brought back to its working name. Login then runs against a missing or stale file, and the data can end up lost. Start-up should stop and refuse instead. It should also clear files left behind by an interrupted earlier run, and bring an older database to the current layout before anything reads it.

Right now runLoadStep calls data::unSecureFile and ignores the bool it returns. Whatever happens, it carries on into date info, identity, password and the parameter update. If the restore fails, every later step reads from the wrong file. I'll make runLoadStep return bool: false as soon as unSecureFile fails, true at the end. Callers have to honour it. authenticatedRun should return Refused on false, and the outer runSession still calls secureFile afterwards. I'd still like to check that nothing else calls runLoadStep and drops the result.

Before unSecureFile I'll wrap data::removeLeftovers in the same trapped helper, so leftovers from a crash are gone before the protected file is handled. After the restore I'll run data::upgradeSchema on files.working(), but only if that file exists. With no database, the caller's existing "no database" message should still be the one the user sees. Tests should cover three things: a failed unSecureFile stops the load and leads to Refused; no upgrade is attempted when the working file is absent; and the leftover and upgrade errors arrive as trapped dialog messages instead of aborting the whole run.